The analysis log that a recovery pass produces comes only as English text, in the wording the command line uses. A graphical front-end that wants to show it in another language has to parse that text, which breaks easily. It should be able to receive each log entry as structured data instead: a table read with its row count, a linked table with its target, the start of the pass with the source and its size, and the end with the total. Separately, the session needs to keep enough from the catalog and the query and relationship tables to say what was lost when parts of them are damaged.

Today the observer interface offers OnAnalysisLog, which hands over the whole analysis log as one English string, rebuilt after every table. The session keeps that string in AnalysisLog, alongside TableList and GrandTotal. The only way a front-end can find out "table X read, N rows" or "table Y links to a file" is to parse that prose. I want each line to exist as data as well. So I am adding a plain struct for a log event. It carries a kind (started, table, linked table, completed) and the fields those kinds use: table name, record count, link target, source name and source size in bytes. The session keeps these events in order in a vector. The observer gets a new virtual, OnAnalysisEvent, with a default body that does nothing, so existing observers keep compiling and behave as before.

I considered a fully separate callback per kind. A single tagged struct is simpler: a new kind later does not change the interface, and the vector on the session lets a caller replay the log after the pass without having watched it live. The string log stays in place, because the command line still prints it. Every place that appends to TableList now also records an event through a helper. That helper pushes the event into the vector and then calls the observer on the stored element. FinishTable and NoteLinkedTable are the two places I have wired up so far. The started and completed events still need a look at where the pass begins and where it writes its total. The callback runs on the pass's thread, like the others.

The same header also gains the state that the loss accounting now needs. PendingQuery gets a flag for queries met through a deleted catalog row, whose text may be gone. The session gets a flag saying the query table did not read whole. It also gets a map of the user tables (with their definition pages) and a set of the relationships that live catalog rows name, so each can be reported as recovered or lost. Finally it gets the set of catalog pages the walk found, to check against the catalog's own map.

Tests should check four things. The events come out in the same order as the lines of the string log. A linked table's target text matches what the log prints. The record count in each table event equals the number in its log line. An observer that does not override the new method should see no change in behaviour.